FTP transfers can report success or "file not found" when neither is true. If the environment sets a proxy variable such as ftp_proxy or all_proxy, the login goes to that proxy, and an HTTP proxy's error page can be taken as the downloaded file. A transfer that ends with a 4xx/5xx reply that curl does not treat as an error also counts as success. Any 550 is read as "no such file", so a list the user may not read can look like a missing list during export. Failures should fail with a clear message, and "missing" should mean missing.

Right now `perform` hands curl the URL, restricts it to the ftp protocol, and runs `curl_easy_perform`. `FtpJob::attemptDone` treats `CURLE_OK` alone as success and passes back `received`. On failure it flags "not found" whenever the result is `CURLE_REMOTE_FILE_NOT_FOUND` or `lastReply` starts with "550". There are three problems here. First, curl picks up ftp_proxy or all_proxy from the environment unless told otherwise. Setting `CURLOPT_PROXY` to an empty string turns that off for this handle, so the credentials never reach a proxy and a proxy's HTML error page cannot stand in for the file. Second, curl can return `CURLE_OK` even though the final response code is 400 or higher. Third, 550 is overloaded: servers use it for permission denied as well as for a missing file.

For the second problem I read `CURLINFO_RESPONSE_CODE` after the perform. If the result is OK but the code is 400 or above, I record it in a new `refusal` field on `CurlState`. I keep this separate from `result` and don't map it onto some curl error code, because `errorText` can then say plainly that the server refused the transfer and show the actual code. `attemptDone` only succeeds when `refusal` is zero. The retry branch between success and `fail` is untouched, so whether a refused attempt gets retried depends on that existing condition. I need to check how it reads `result` now that a refusal can come with `CURLE_OK`. In `errorText`, the refusal message goes after the too-large and cancelled cases and before the switch on `result`, so those two still take priority.

For the not-found flag I could keep trusting the 550 prefix, but that is exactly what lets an export treat an unreadable list as absent. Instead, a small helper requires either curl's not-found result or a 550, and in both cases the lowercased reply text must contain "no such file", "not found", "does not exist" or "doesn't exist". The cost is that a terse server answering with a bare "550" won't count as not-found and will surface as an error. I prefer that over silently overwriting or skipping a list. The check depends on `lastReply` holding the final server line, which it already does for the debug log.

On the test side, `runCli` needs a way to inject environment variables, so it takes an extra `environment` list of NAME=value strings. Tests should show three things. With ftp_proxy or all_proxy pointing at a bogus HTTP server, a download still talks directly to the FTP server. A 550 "Permission denied" makes an export fail instead of being treated as a missing list. A 550 "No such file" is still reported as not found.